While a data update runs, the only feedback is the window caption, so the user cannot tell how far the import has come. Each step should report its progress over the days to import and the indicator rows. When a step finishes, the progress display should be cleared.

Today the update flow sets the caption, repaints and toggles busy on the UI port, but it reports no amount done. The port interface gets a progress(done, total) call with a do-nothing default, so existing ports keep working. A total of 0 or less means the step ended or cannot tell. I would rather not scatter progress(0, 0) calls before every return, because early exits and error paths would miss them. A small scope guard whose destructor calls progress(0, 0) ends the progress on every way out of the step. The update steps probably need to report per day and per indicator row, and the fake port in the test needs a progresses record.

The end-to-end test that imports every day should pin down three things. The pairs (1,3), (2,3) and (3,3) must appear for the three days. Some report must carry a total of 40, which probably matches the indicator rows in the fixture. The last recorded progress must be (0,0), so the guard really fires at the end.